The shared test support header defines a sample-backend host runner and installation helper that only the DB2 end-to-end test uses. These helpers belong with that test, which is also gaining data-integrity checks. The shared header should hold only what several tests need.

Today the support header has a block guarded by KELMAR_SHARED_LIBRARY. It defines Host, which puts KELMAR_HOST_PROGRAM and "--library" with the shared library in front of the arguments and runs the program. It also defines InstallVorlan, which exports a RegistryTree under /tmp/reg and installs Instance001 and Instance002 with homes /tmp/home1 and /tmp/home2 on KELMAR_SAMPLE_BACKEND. As far as I can tell only the end-to-end DB2 test uses them, and that file is now gaining more tests around the same store. I am moving both functions into that test's anonymous namespace and keeping the comment that describes the two instances. The end-to-end test is probably built only when the shared library exists, so the #ifdef should no longer be needed there, but I need to confirm that in the build setup.

The header keeps Command and the rest of the kelmar::testing namespace. I still need to grep for any other caller of Host or InstallVorlan, because once the header drops them such a caller stops compiling. A duplicate definition would not be the problem. Inside the test file, the names need to be resolved through the testbed using-directive (ProgramRun, RunProgram, RegistryTree) instead of the explicit testbed:: prefix. No test checks this move directly. The existing backup, restore, query and delete runs should still pass unchanged.